Exporting many records is slow because each record's file is located with statements prepared afresh and remembered volume roots read again. The run also cannot report how far it has got, and a killed export may leave temporary copies in the export folder. Exports should locate records efficiently, track progress, and clear up leftover temporary copies before copying.

Today ExportOne calls LocateRecord for every record with run.useBackups, run.byDisk and run.conn. That builds the statements again and looks up the roots of each disk identity again, once per record, so a large export repeats the same work. I want ExportRun to own a lazily created RecordLocator, held by unique_ptr. It is only forward-declared in this header, as is RecordLocation. A Locate(id) member creates it on first use and passes this run's settings, so all callers use it and do not touch LocateRecord. It still throws DbError, and ExportOne already catches that. The header needs the forward declarations, and the destructor must be defined where RecordLocator is complete.

I also add done/total counters, with total 0 meaning unknown for a tree. I add RemoveStaleCopiesIn, tracked by a swept_ set, so each folder is swept once per run, before the first copy into it. Tests should check that sweeping happens once per folder and that located results match LocateRecord.